The port caption ("COM3 (/dev/…)", or "無" when no device is mapped) and the Big5-to-text conversion are each written out in several places, in the command link, the send window and others. They should come from one definition each, so the wording and the conversion stay the same everywhere.

CommandLink::portDescription reads the configured port and builds the caption "COM%1 (%2)" itself, with u8("無") when devicePath returns an empty string. TfrmSend::portDescription has the identical body. The file also keeps its own anonymous-namespace fromBig5, a copy of the ones in the phrase helpers and the net grid. I move the caption into PortMenus as portCaption(port, devicePath), since the port menus probably want the same label, and CommandLink delegates to it. fromBig5 moves into qtsupport/Texts.h next to u8, at led namespace scope. Because of that, callers that wrote app::fromBig5, such as Tmeg and TformInter, change to the unqualified name.

The local fromBig5 here seems unused after this, so I drop it. The Cp950 include stays until I confirm nothing else in the file needs it. A test should check the caption for both a mapped port and an empty device path, which must give "無", so the shared helper keeps the old text exactly.